Loading and saving report templates are slow and memory-hungry on big reports. Every load or save first builds a complete in-memory node tree of the template, with copies of every class name, property path and value, and only then turns it into objects or text. On reports with many thousands of objects this costs far more than the work itself. Reading should be able to take a template straight from the parser, and saving should be able to write straight to the output, with no whole tree built in between. The objects created, the fixups and the error messages with their positions must stay the same.

Today TppTemplateReader::Read takes a finished TTemplateNode. It checks that the root's class name resolves and that root_object inherits from it. Then it clears fixups_ and calls ReadNode, which sets each TTemplateProperty, looks up the class for every child, asks the stream parent to ReadChild, names the result, and recurses. Last comes ResolveFixups. The writer side does the reverse: it builds a TTemplateNode per object, and the text and binary writers then walk that tree again. So the node tree is a full extra copy of the template at every step, and the reader also calls GetClassOrAlias and GetPropInfo for each object and each property, even though a report uses only a few classes and property names again and again.

I want the reader to take the template as a stream of events instead: begin an object with a class name, a name and a position, then properties as a path and a value, then end the object. It keeps a stack of open objects. The first begin event does the same root-class check as Read does now. Later begin events create a child under the top of the stack. The checks and messages carry over unchanged: "a %s holds no nested objects", "class %s not found", "a %s cannot have a name". EReadError is still rethrown as is, and any other Exception becomes a failure at the child's position. Read keeps its signature. It will start the reader, replay the node tree into it through a helper, and finish, so callers that hold a tree still work. The parsers and the writer can then drive the same events directly, and the other files need to move to that shape too.

Because events hand over string_views, ReadProperty takes the path, the value and the position separately. Every Format call that used prop.Path.c_str() needs an explicit std::string, since a view has no terminator. I will cache class and property lookups in small bounded lists that are scanned linearly: up to 64 classes, and up to 256 (class, name) pairs for properties. A hash map would be more machinery than a handful of entries needs. Only successful lookups are stored, so a bad name still fails exactly as before. Start does not clear these caches, so they live as long as the reader does. That seems fine as long as the class registry does not change between reads, but it deserves a look.

Fixup resolution has its own waste. NamesInTree walks every component from root down, including root's many leaf components, which FindComponent already covers. I will seed the walk with only those of root's components that own others, and push only children that have components of their own. Names found at the first level no longer go into the map, but FindComponent is consulted first, so a lookup never reaches the map for them. For names that repeat on deeper levels, the breadth-first rule of keeping the first one found still holds.

Edge cases: the position from the first begin event is what a wrong root class reports. EndObject must balance BeginObject, and a property event needs an open object. The producers should guarantee that order, but I still need to check that the binary parser and the tree replay cannot emit a property before the first begin.

Tests should show that reading a tree gives the same objects, names and property values as before. They should also check that each error keeps its text and position: wrong root class, unknown class, a non-component with a name, a bad property path. A reference to a component two levels down must still resolve, and a duplicate name must resolve to the shallower one. A second read with the same reader must behave exactly like the first. Finally, text and binary round trips through the streaming path must match the tree-based output byte for byte.